The automation member notes now cover Setup and XapMessage as well as Application, and the member-notes test has not caught up. It asserts that every class in the notes is named "Application" and looks up every noted member on the Application interface only. As things stand, notes for any other class fail that check, and they are never checked against their own interface. The test should check every note against the interface of the class it names, with the class named in any failure. It should also confirm that a note on each new class actually reaches the built interface: its argument names and its access level.

The test has one helper, application(). It installs shell::automationMemberNotes() through platform::bus::setMemberNotes once, before any interface is built. Then it returns the BusInterface for host::Application. EveryNoteNamesAMemberWithThatManyArguments walks every ClassNotes entry, asserts that its className is "Application", and looks each noted member up with findMethod or findProperty on that single interface. That held while classes() had one entry. It now has three, so the assertion fails on "Setup". Even with the assertion gone, the test would look up Setup and XapMessage members on Application.

I am pulling the one-time install into installNotes() and adding a template, interfaceOf<T>(). It calls installNotes() first and then builds the interface from T::members().typeInfo() and className(). The notes must be in place before the first interface of any class is built, not only Application's. So every path to an interface has to go through the install. application() stays as a thin wrapper, so the later tests that use it do not change. To map a note's className to an interface, I use classNamed(), a plain chain of string comparisons over the three classes. An unknown name throws std::runtime_error with the name in the message. That makes a newly noted class that the test does not know about fail loudly, and it does not skip the class quietly. A table built by hand would do the same job, but three branches are clearer. This adds includes for services/Setup.h, xap/XapMessage.h and <stdexcept>.

In the loop, the failure message now names the class as well as the member, because with three classes the member name alone is ambiguous. The argument-count check still applies only when a member resolves to a method and the note has argument names. So notes like control("Reset"), or those without names, only need to resolve. The Setup notes include odd names such as "sInterace" and "IR_NUMBER". The test does not judge the spelling, only that the count matches the method's arity.

In TheInterfaceTakesNamesListsAndConfinedFiles I add two checks, one for each part of a note reaching the built interface. XapMessage's GetItem should carry argNames {"sSection", "sItem"}, which shows that names from a non-Application class arrive. Setup's IREvent should have Access::Admin, which shows that the access level in the notes is applied for that class too.